The undo trail has to be reusable across searches. Once it is emptied between two searches, it should open its decision levels afresh. An undo in the second search must then stop at that search's own level markers and restore exactly the values recorded there. Nothing stale from the earlier search should carry over.

The rule counters now live in the generator's `ruleCounters` rather than in the ground rules. So the undo trail is probably what restores them, and the generator will likely clear it between searches. Pushing an entry at some level opens a marker for every level up to it that is not yet open, and `undo(n)` restores entries back to level n+1's marker. That bookkeeping depends on `level`. If `clear()` only emptied `items` and left `level` at the old search's depth, the next push at a shallow level would open no markers, and an undo would run past where it should. I need to check that `clear()` resets `level` to -1 along with emptying `items`, and fix it if it doesn't.

The test I want pins this down directly rather than through a whole search. It pushes an entry at level 3, then clears and checks that the trail is empty with `level` at -1. Next it pushes at level 1 and then at level 2, expecting markers for levels 0, 1 and 2 plus two entries, five items in all. Then `undo(1)` should restore only the level-2 entry and leave the level-1 value alone. `undo(0)` should restore that one too and leave just the level-0 marker. This covers the case where the second search starts shallower than the first one ended.